When a form is selected and I paste a form I copied earlier, the pasted form ends up nested inside the selected one. A form inside a form is not valid HTML, so the page that gets generated is broken, and nothing warns about it. Pasted forms should land on the page itself, beside the selected form. Pasting other components into a selected form should keep working as it does now. Copy and paste of components should also go through the host's component clipboard rather than the plain-text clipboard.

Today `PasteComponents` picks its target in place. It starts from `ActContainerComponent`, or the document if there is none. A selected `ActPageComponent` that `IsContainer` overrides that choice. Nothing asks what is being pasted, so a copied form goes into whatever container is selected, including another form. The records on the clipboard come in one of two shapes: a single record carrying `TypeKey` at the top, or a "components" array of records that were copied together.

`HoldsComponents` already walks both shapes to find a known record. I want the same walk to answer a second question: does any top-level record name a form? So I am pulling that walk out into a small template, `anyTopRecord`, that takes a predicate. `HoldsComponents` becomes a one-liner with `isKnownRecord`. A new `isFormRecord` resolves the type name through `KindOfTypeName` and compares the result with `wotForm`.

One detail matters more in paste than it did in the check. The old loop returned out of the array without calling `SetPrevContainer` on the outer container. That was harmless there, because the `TJSON` was local and then discarded. In `PasteComponents` the same `js` later goes to the record reader, which has to start at the top again. So the helper must always unwind both the per-record step and the array step before returning, including when it stops early on a match. Only nested records inside a pasted form stay unexamined. Their target is the pasted parent, not the selection, so only the top level matters.

Target selection moves into `pasteTarget`. It keeps the old rule and then sends the paste to the document whenever the target is not the document and any top-level record is a form. I am not trying to find the nearest form-free ancestor. Forms are meant to lie on the page, and the comment's "beside the form that is selected" is what a user expects. One consequence: a mixed clipboard, say a form plus a text, goes to the page as a whole, because everything is pasted into one target. Splitting the batch across targets would also split the position offsets and the undo step. The check fires for any non-page container. That probably only means forms in practice, but I should check whether other container kinds exist that could legitimately hold a form.

Separately, copy and paste switch from `SetClipboardText`/`ClipboardText` to `SetClipboardComponents`/`ClipboardComponents`. The host side of that pair needs a look to confirm the two calls round-trip the same text that `HoldsComponents` tests.

Tests should pin down five cases:
- Copying a form, selecting another form and pasting puts the new form on the page, not inside the selected one.
- Copying a text, selecting a form and pasting still puts the text inside the form.
- A multi-record clipboard that contains a form goes to the page.
- With nothing selected, a paste goes to the active container as before.
- After the target is chosen, the pasted components and their nested children all arrive, which shows the JSON cursor was restored.